Scripts cannot choose a menu item today. "click MenuSave" only works for controls, so a script cannot drive a popup menu or a button's drop-down menu the way a user does. Also, a screenshot taken while a menu or a combo box's list is open shows only the form, so the picture does not match the screen. Wanted: naming a menu item in a click command opens its menu through whatever opens it and clicks the item. Items that cannot be reached fail with a clear script error instead of hanging. Screenshots show open popups over the form.

Right now the Click case in TRunner::Execute always calls MoveTo(C). MoveTo resolves the target through ControlNamed, and the Click case then pushes a mouse down and a mouse up. A TMenuItem is a component, not a TControl, so a menu item name cannot be clicked at all. Even if the lookup let it through, there is nowhere to click, because the item only has a place on the screen while its menu is open. Screenshot is a separate problem. It writes Form->Surface() directly, and popups have their own windows and images, so an open menu never appears in the picture.

I want the script to choose an item the way a user does, so that the menu's own loop, highlighting and OnClick run for real. Calling Item->Click directly would be simpler. But it would skip exactly what the script is meant to exercise, and it would hide cases where the menu cannot be opened. The difficulty is that opening the menu starts a nested loop, and that loop is what pulls the next script command. So the command has to run twice. The first run pushes the input that opens the menu and steps FNext back by one. The second run happens inside the menu's loop, finds the menu open, and clicks the item at the centre of its bounds. For that I need a way to ask an open TPopupMenu where item Index lies on the screen. That means adding ItemBounds to TPopupMenu and its window, and using the menu's WindowId to aim the events at.

To find what opens the menu, I walk the forms in search order. A control whose PopupMenu is the menu gets a right click. A control with a component-valued published property pointing at the menu gets a left click; this covers a button's drop-down menu without naming that property. As a last resort, a menu owned by a non-form control gets a right click on that owner. A form-owned menu that nothing references fails with "no control opens its menu". To click a control without a TCommand, I split MoveTo into an overload that takes the control, an optional point, a name and a line, and wrap it in ClickControl.

The edge cases need care. If the control is disabled, clicking it opens nothing, and the repeated command would loop for ever. I remember the command that is opening the menu in FOpening. If the same command comes back and the menu is still closed, it fails with "its menu did not open". The item's parent menu must be a TPopupMenu. The item must sit directly in its Items, because sub-menus are not opened this way. A hidden item fails with "is not shown" before anything is pushed.

For the picture, TPopupWindow needs to expose the popups that are open now, first opened first. I copy each one's image into a copy of the form's surface, offset by the difference between the popup's screen bounds and the form window's bounds, and skip pixels outside the form. RunScriptFile will now pass TAfterScript::EndProgram explicitly to RunScript. I still need to check that this matches RunScript's current signature and default.

Tests should cover several things. Two items clicked in turn both fire, in order, and the menu ends up closed. A hidden item and a menu nobody opens give their messages with the right line number. A disabled panel fails rather than hanging, and no item fires. A screenshot taken with the menu open shows the menu frame's colours at the click point, while the panel around it keeps its face colour. A button's drop-down item is chosen through the press.